The status panel repaint test pumps the event loop with a bare processEvents call after showing the form and after each text change. It may not flush every queued repaint before the backing image is compared, which makes the comparison unreliable. The test should compare fully settled images.

Today StatusPanelTextRepaintsItsOwnPanel shows the form, sets a panel's text, and then calls QApplication::processEvents before it reads bar->BackingImage. It does the same after bar->Invalidate() and compares the two images. A single processEvents pass handles what is queued at that moment, but a repaint can post further events, and deferred deletes are not handled at all. So the image I read may be one step behind, and the equality check can pass or fail by accident. I want a helper that pumps until nothing is left and puts every point in the test at the same settled state.

I put that helper in a shared test-support header, EventLoopTestSupport.h, and do not inline a loop here. Other tests, such as the cycle tests that still call processEvents in Settle, will probably need the same thing. The test itself stays as it is: the panel-only repaint must match the whole-bar repaint pixel for pixel, with the Cyrillic text included.